Signature matching gets slow on long inputs. Each candidate signature's pattern searches the text on its own, so several candidates mean several full scans. A single pattern with a word-boundary assertion can also hit a much slower path over a long text. Window matching pays the same cost again when it checks which signatures match the whole input. I want a text checked against all remaining candidate patterns in one pass wherever that is cheaper. Short texts with a single candidate should stay as fast as they are. Results must be identical to today's.

Right now `CompiledSignatures` compiles one `text::Regex` per table entry into a vector of `unique_ptr`, wrapping any compile `Failure` with the signature's identifier. `match_signatures` narrows candidates by length, ASCII set and input type. If any candidate is literal-filtered, it runs one `LiteralSearcher` pass and drops candidates whose required literals are absent. Then it calls `is_match` on each surviving pattern in turn. So k survivors cost k scans of the text. A lone pattern's search can also give up building DFA states and fall back to a slower engine, which is what happens to a `\b` pattern over a long text.

The fix is to hold the table's patterns as a `text::RegexSet`. Its automaton covers every pattern at once and keeps its speed on long inputs. I'll build it from the table's pattern strings in the constructor's initializer list. `pattern(i)` still serves single-pattern use through `member(index)`, and a new `patterns()` accessor exposes the whole set. I'm not dropping the per-pattern path entirely, because for one candidate in a short text a lone `is_match` is probably cheaper than a full set scan. So the rule becomes: use the set when more than one candidate survives the literal filter, or when the text exceeds 1024 bytes (`ALONE_MAX_BYTES`), then mask `matching_bits(text)` with the candidates. Otherwise loop over the bits as before. At exactly 1024 bytes with one candidate, the lone path still runs.

I'll move the literal filter and this choice into `matching_signatures(list, text, candidates)`, which returns bits, and have `match_signatures` call it after the early exit on zero candidates. That gives the window code a reusable entry point. In `Windows`, the lazy `matching_whole_input` with its `tested_whole_` bookkeeping goes away. `matched_whole_` is then computed once in the constructor from `prerequisites`, and both the unchanged-window check and the same-text check become `candidates &= matched_whole_`. The old expression `~(tested_whole_ & ~matched_whole_)` only differed while some signatures were still untested. Computing the mask eagerly removes that difference, and it's valid because no pattern holds an assertion, so a window that is a substring can only match what the whole input matches. The cost is one set scan per input even when no window would have needed it. I think that's acceptable given the scan's speed on long text.

One loss needs a look. The per-signature try/catch that added "signature {identifier}" to compile failures disappears with the vector. I should check how `RegexSet` reports a bad member and whether the table's identifier can still be attached, so a broken signature stays easy to find.

Edge cases: `candidates & (candidates - 1)` is zero for both zero and one candidate. When the literal filter leaves nothing and the text is short, the loop simply returns 0. The mask with `candidates` after `matching_bits` must stay, because the set reports every pattern in the table, including ones ruled out by prerequisites or literals.

Tests should pin down that `matching_signatures` agrees with per-pattern `is_match` in each regime: one candidate under and over 1024 bytes, exactly 1024 bytes, and several candidates. They should also cover a `\b` pattern over a long text, and a candidate mask narrower than what the set matches. For windows, results should be unchanged on inputs with and without comment starts and separator controls. The long-input benchmarks (10K, 100K, 1M) should show the gain.